Numbers typed into network tables, option fields and number cells are read the same way the page's formula fields read them. That way is not always the nearest double, so 0,73 comes back as 0.7300000000000001 when a project is saved. These inputs should be read as the double nearest their decimal text, so that saved values round-trip exactly. Underflow and overflow should still behave as they do on the page.

Today, parseOptions fixes this only for itself. Inside its number lambda it calls tables::readNumber. It then copies the trimmed cell, turns commas into dots, strips spaces, tabs and plus signs, and retries with std::from_chars. If that parse consumes everything, it keeps the exact result. Otherwise, for example on underflow, it keeps readNumber's value. The other entry points still use plain readNumber: numberCell, numberIn, NumberTextValidator::validate and optionalNumberOf. So tables and settings typed into the UI drift in the same way. Hand-stripping characters also duplicates the field grammar badly.

I would rather not widen readNumber itself, because its comment promises the page's exact double, so a table and the page compute alike. Instead I am adding a sibling in tables, readNearestNumber. It reuses numberText for the grammar and drops only a leading '+', since from_chars rejects it. It falls back to readNumber when from_chars fails, so underflow stays zero and overflow stays none. I then switch all five callers. A test should pin down that «0,73» reads as exactly 0.73 and that «+1,5» is accepted. It should also check that a tiny exponent gives zero and a huge one gives nullopt.